Several failure paths around tree locking and font generation need to behave better, and the tests should pin them down. An invalid GY_LOCK_WAIT should get one clear warning per run that names the wait actually used. A font that was made, or already existed, should still reach its caller when its ls-R entry can't be written because another process holds the tree's lock. A failed build into a destination outside every tree should remove the directories it created. In a sandboxed build, the error should name the start directory that failed, not the variable-fonts directory.

The existing tree-lock tests check that a held lock ends an update with a message and that a refused lock is reported. Nothing checks what happens when GY_LOCK_WAIT is not a number of seconds, or what a generating program returns when the lock stops it from recording its result. I want these as tests beside the existing ones. They should drive the real programs through `inst_.Command` and `Launch`, so the expected stderr text is fixed exactly.

For the lock wait, I take a spread of bad values: letters, a negative, a fraction, a leading blank, a unit suffix, and a number too large to fit. Each should warn "invalid GY_LOCK_WAIT `value'; waiting at most 60 seconds." and still exit 0. The warning must come once per run, not once per lock. So I also run glyfolsr over two trees joined by a colon and expect exactly one warning line. The valid values "0", "5", "60" and the empty string should print nothing at all. The empty string matters because an unset-looking variable should not be treated as a mistake.

For the ls-R case, I hold an OFD write lock on the dist tree's ls-R from the test and set GY_LOCK_WAIT=0, so the program gives up at once. Then I run glyfopk, glyfotfm and glyfomf twice each: once to make the font and once to find it already made. In every run I want status 0 and stdout equal to the font's path. Stderr should carry the give-up message followed by "warning: ls-R lacks the entry of PATH; the next glyfolsr adds it." The " already exists." note should appear only on the second run. The alternative of failing the whole run would throw away a good font, which seems wrong for a caller like a previewer. glyfoupd run directly is different, because recording the entry is its whole job, so it must still return 1 with empty stdout. After the runs, ls-R must be byte-identical to before, and no work directories may be left over.

The cleanup test covers a destination outside the trees, given by an absolute --destdir or by DEST. I make a directory with mode 01777 and point the destination two levels below it. The broken font gybroken10 should fail with "failed." and leave that directory empty, with its mode unchanged. The sticky mode makes a wrong chmod on the parent visible. I also delete the log the failed run leaves in the home directory between cases. A final successful build into the same destination has to keep what it made, and its PK file must pass PkType.

In the sandboxed test, nobody gets an unusable VARTEXFONTS and a start directory owned by root. The output should first warn that it is falling back to the start directory. It should then report "HOME/pk: Permission denied" and finally "glyfodir … failed." with the fallback path. Without that, the message would probably point at the variable-fonts path the user already abandoned. The home directory must stay empty.

Other files probably need matching tests too: children should inherit the caller's umask, a mode or magnification that would change Metafont's first line should be refused, and an outline file that cannot be found should be reported. The test support may need helpers such as ModeOf, ListDir and LeftoverWorkDirs; I still need to check which of those exist.